When an install stream starts, a folder left at its archive name in the temporary folder by an older run (a directory archive unpacked there, say) is not cleared. It should be removed, so the download can write its archive and the install can still succeed.

The Worklist reset test stops the install streams and checks that only their own archives are deleted. The user's own data/big.bin.zip stays put. What it never checks is a stream's archive name (gTempFolder plus "0.zip") that is already a folder, here one with a subfolder in it, before the worklist runs again. If the stream only removes a plain file at that name, or opens the path for writing as it is, the write probably fails on the folder and the install ends up marked as failed. The fix is to clear whatever sits at the name, folder or link, before writing. I will not rename the archive to sidestep it.

In the test I create "0.zip/x" right before run_worklist. I then expect the result 1, gInstallFailed at 0, big.bin's md5 matching, and the user's file untouched. Clearing must remove only our own stream name and never follow a link outward. The startup sweep and the discovery tests cover those cases.